Stores answer reuse from object dates they noted earlier. If a collection in another process, or in another value over the same storage, deletes objects after that, reuse can claim an object is present and fresh when it is gone. Reuse has to stop trusting noted dates once a collection has run or is under way.

Today a store such as LocalCasStore or ObjectContentStore notes the dates it sees in a per-value memory. reuse then answers true from that memory without asking the storage. The memory knows nothing of sweeps run elsewhere, so a sweep in another process can delete an object this value still believes is young. I want the base class to offer a pair of calls. A collection writes a marker before its first delete and again when it finishes. A caller reads that marker once per call, before it takes back objects it did not put itself. The defaults do nothing, which fits stores whose reuse rests on nothing they noted. The wrappers (TieredStore, EncryptedStore, VerifyingStore, FaultStore) forward to their inner store. PackStore forwards to its index, because that is where a sweep deletes locators.

The other approach the code suggests is checking the date on every reuse. That costs a request each time and undoes what the noted dates are for. The marker costs one read per call instead. Dates have to carry the epoch in which their request began. Otherwise a date noted while a sweep is under way could survive the sweep's end. Tests should check three things. After a finished collection, reuse ignores earlier dates. While a collection is running, it ignores all noted dates. A put within the same call still counts as fresh.